The intersecting-lines calculation goes wrong in two corner cases. First, when the base line is long and only a hair off due north-south or east-west, the results should match the exact solution to every printed digit, including at survey-scale coordinates. Second, when a solution lands within rounding of the beginning point, it should fail exactly as a solution sitting on that point does: keep the first solution, blank the rest, and show "Awaiting valid data entry...". A solution a few thousandths away must still be shown. Surveyors rely on these figures, so a last-digit error or a nonsense row is not acceptable.

The solver takes the base line from the beginning and end coordinates, then either intersects two distances (DD mode) or a bearing with a distance (BD mode). The worst inputs are a base line about 131,609 units long whose far end is offset sideways by only 0.002. That tilt is tiny, but at these lengths it moves the intersection points by far more than a thousandth. Any step that loses it shows up in the printed figures. Likely culprits are snapping a near-zero component to zero, finding the direction through a rounded angle, or recovering the points in a way that cancels away the small component. Which one it is still needs a look in the solver itself. The fix has to hold the full direction vector from the raw differences and build each solution from it, so the tilt carries through to the end.

I will work the expected rows independently to 50 digits rather than copy them from the program's own output. Otherwise the test would only pin down whatever the program already does. I want four cases: nearly north-south and nearly east-west for distance-distance, and two bearing-distance cases. One of the bearing cases sits at survey coordinates near 5,000,000 / 2,000,000. At that size a double's spacing is on the order of 1e-9, so precision is lost to the absolute size of the numbers, not only to the subtraction.

The second problem is the test for a solution on the beginning point. In the case "0,0 to 0,1000, bearing 30, distance 1000", the second solution is exactly the beginning point. That run already fails to the waiting text, with the first solution kept and the From End label still in place. If I move the inputs so the exact second solution is 1e-9 ahead of the beginning point, the run produces a second solution instead of failing. Its bearing comes from a vector that is pure noise, and its distance and coordinates print as zeros. An exact-equality test is the wrong rule. A point within rounding of the beginning point should count as on it.

The threshold is where the care goes. An absolute epsilon fitted to coordinates near the origin would fail at survey coordinates, where the noise alone is about 1e-16 times a few million. A purely relative tolerance could swallow real but small solutions. The outputs are printed to three decimals, so I will compare against half a unit in that last place, or a tolerance tied to the coordinate magnitude, whichever is larger. The counter-case pins the boundary: a second solution 0.002 ahead, with distance 999.999, must still show 0.002 from the beginning, at 30 degrees from the beginning and 270 degrees from the end. That must hold both near the origin and at survey coordinates.

In the failing cases the test should check the solved flag, the status text, the "1st Solution" header, the full first row, the From End label, and blank rows 3 through 6. It should also check that hasSecond is false. The expected first rows differ in the last digit between cases, for example 999.998 and 1499.999 against the exact case. That difference is the point: it shows the inputs were really shifted and the first solution still prints exactly.

Beyond the solver change, I will use the existing Solve, Dms, Row, kBlank and ExpectRowsBlank helpers, and match the second-row label text as it already appears in earlier tests. Each case gets a SCOPED_TRACE so a failure names its case.